Right after the program writes one of its own files, the next read of that file parses it again from disk. This happens at start-up, which writes ldate and then reads it. The line cache skips any file changed within the last second or so, and a file we have just written always falls in that window, so it is never served from the cache. Reads that follow our own writes should reuse the lines we already have. A real edit by another program, even a same-size rewrite in place, must still be read back.

Today `linesOf` keeps its cache in function-local statics: a mutex and a `QHash` from path to an `Entry` holding a `Stamp` and the shared parsed lines. On a stamp match it returns the cached lines. On a miss it reads and parses the file, stamps it again, and caches the result only if the stamp did not change during the read and both `mtime` and `ctime` are settled, meaning `tv_sec + 1 < now.tv_sec`. That settled rule exists because a stamp taken within the same coarse clock window cannot tell two writes apart. The cost is that `store`, which writes through `AtomicFile::write`, always leaves a file that fails the rule, so the following read parses it again.

I want `store` to put its own lines into the cache directly. It already has those lines, and the file it writes is a fresh inode of ours, so the stamp taken right after the write describes exactly what we wrote. That needs the cache outside `linesOf`. I'll move it into a small `LineCache` struct with a static `instance()` and locked `find` and `put` methods, and make `linesOf` use them without changing its behaviour. I considered dropping the settled rule inside `linesOf` instead, but that would cache reads of files that other programs may still be writing in the same tick, which is the case the rule protects against. Having `store` call `linesOf` would defeat the purpose, because it reads the file.

Edge cases: if `stampOf` fails after the write, `store` simply caches nothing. The cached copy is `lines` as passed in. That assumes `splitLines(joinLines(lines))` returns the same list, and I still need to check that round trip, for example for trailing line endings. The entry from `store` bypasses the settled rule. So if another program rewrites the file in place, with the same size, before the clock moves on, the stamp could match and we would serve our own stale lines. I rely on such an outside edit coming at least a clock tick after our write.

The test that runs each kind of change and reads it back must reflect that assumption. Its "rewritten in place, same size" case follows our own write immediately, so it should sleep briefly, around 20 ms, before editing. It should still show that the outside edit is read back, and that our own write is read back too.